The instance service table still holds placeholder slots for the tag factories (APE, ID3v1, ID3v2, Xiph and the inter union), the ID3v2 skip, the Xiph comment-block read/write/locate, the ID3v2 picture-field helpers, the frame-ID lookups and the file-length and tail-moving helpers. Plugins that reach these through the table get a null pointer, and they have no declared signature to call them with. The table should give real, typed signatures for every one of these slots. The public header should also declare the matching exported functions and the records and constants they use, so plugin authors can create and edit these tags directly.

Right now slots 15 to 18, 20, 22 to 25, 126 to 132 and 144 to 148 of ORVA_INSTANCE are all declared as ORVA_SERVICE. That is a bare void* typedef, and its comment says such slots hold 0 because their functions are not part of the build yet. Only neighbours such as Tag_CreateUnion, Tag_Duplicate and ParseFileParam have real function-pointer types. A caller can't call the placeholder slots without casting to a guessed type, and until the table fill code assigns them they stay null.

The layout is the one thing I must not disturb. Every slot carries a word-index comment, and on 32-bit Windows the struct is packed to 4 so the f64 at words 37..38 lands at byte 148. So I replace each ORVA_SERVICE in place with a function pointer of the same size and leave the order alone. After that nothing uses ORVA_SERVICE, and I drop the typedef rather than keep a dead name around. The factories follow the Tag_CreateUnion shape: they take the instance and return ORVA_TAG*. Tag_CreateUnionInter also takes a uint8_t flag mask. I'll spell out the bits as ID3V2 0x01, ID3V1 0x02 and APE 0x04. Children are created in the order APE, ID3v2, ID3v1 for each bit that is set, and that order is worth documenting, since it is not the bit order. Tag_ID3V2_Skip takes a stream and a restore flag and returns the length, or 0xFFFFFFFF. The stream goes back when restore is nonzero or no tag is found. Otherwise it is left after the body.

The picture helpers need a record. I'll define ORVA_ID3V2_IMAGE with a fixed 32-byte Mime (NUL-terminated, so at most 31 characters), a PictureType, an opaque Description pointer read through FieldImageGetDescribe, and a Data/DataSize pair. GetDescribe returns a new text block that the caller frees with Text_Release, or 0 when there is no description. While I'm here I'll also add the header records that GetHeader answers for each tag kind. The first is the 32-byte APE header block with its HAS_HEADER and IS_HEADER flags, plus the binary-item flag. The second is a Xiph header with a 64-byte vendor buffer that is not necessarily terminated, plus its length, comment count and framing flag. The third is the raw ten ID3v2 header bytes with their syncsafe size. The frame-ID table holds 96 entries of up to four characters, so I'll add a constant for that count next to the two lookups.

For the file tail helpers I considered taking a stream for every one of them. But the tag writers sometimes hold only a path or an OS file handle, so there are W/A path setters, a handle setter (void*) and a handle mover. Stream_MoveTail is the one that takes a stream. Lengths and positions are uint64_t. The move distance is int64_t because it goes both ways. Growing opens room at the position, and shrinking removes the bytes just before it. Either way the new length is set. All of these return 1 on success.

Outside the header, the service table fill code has to assign the new slots. The file-tail ones come from the C++ implementations in a tags file_tail unit. The exported ORVA_Tag_* functions need implementations too, and I still need to check that every one of them is actually wired into fill_service_table. Any slot left unassigned would still be null, now with a signature that makes it look callable.

Tests should pin sizeof(ORVA_INSTANCE) and the offsets of a few slots on both 32- and 64-bit builds, and check that sizeof(ORVA_APE_HEADER) is 32 and sizeof(ORVA_ID3V2_HEADER) is 10. They should also check that every slot in the table is non-null after the fill. Behaviour tests should cover CreateUnionInter with each combination of flags, Skip with restore both on and off and on a stream with no tag, a round trip through MoveTail in both directions, and FrameIDToTagName and TagNameToFrameID as inverses across all 96 entries.